At the end of a backup, a session treats any single stored file that is missing from the drive as a lost drive. It then fails as disconnected and counts nothing as stored. To do this it keeps every stored path in memory and checks each one on disk. Drive loss should be judged only by whether the drive's folder is still the same folder, so that large sessions do not pay for this and one missing file does not fail the whole run.

Today `cleanUpSection` sets `mDriveLost` when `DriveFolders::isStillFolder(mDestinationPath, *mDataRootAtStart)` fails or when `storedFileGone()` finds any path in `mStoredThisSession` that `QFileInfo::exists` rejects. `reportLine` appends to that list for every finished file of a backup, even when there is no `mBackedUpFileQueue`. The list therefore grows with the session, and cleanup makes one existence check per stored file. That check was there to catch a folder that gets emptied while the folder itself stays. It also means anything that removes one stored file turns the whole session into a disconnected failure. I want the drive's identity to be the only signal: the `isStillFolder` test stays, and `storedFileGone`, `mStoredThisSession`, its clearing in `resetSession`, and the `QFileInfo` and `<algorithm>` includes all go.

Once the list is gone, `reportLine` only needs the stored path for the queue. So I fold the `mBackedUpFileQueue` check into the outer condition and skip building the path when there is no queue. Whether `isStillFolder` catches the brand or computer folder being removed while the drive stays still needs a look. The emptied-folder case will no longer be reported as disconnected. The end-to-end test keeps the pulled and renamed drive cases. For each one it should pin down a failed session, zero successes, nothing made in the drive's place, and an index on the renamed drive that names only files present. The folder cases come out.